Every append to a disabled, self-scrolling record grid repaints the whole grid, even though rows are only ever added at the end. With rows arriving in steady batches this is wasted work on every update. I want appends to cost only what actually changes on screen. Above all, what the operator sees must stay correct: after each batch, the visible rows must look exactly as a fresh paint of the grid would, both while the rows still fit in empty space and once the grid has started scrolling.

Today the grid reacts to rowsInserted by queueing a scroll to the bottom, and the view's standard item layout repaints the whole viewport on every batch. Since rows are only ever appended, and anything else resets the model, the rows already on screen keep their pixels. I plan to override doItemsLayout in RecordGridView. When new rows are pending, it only updates the geometries and scrolls the existing pixels by however far the vertical offset moved. followNewestRow then repaints from the first new row's position down, including any empty space the scroll carried up. A zoom change or a model reset clears the pending row, because then every row must be repainted.

The risk with partial repaints is stale or misplaced pixels, and nothing in the existing test would catch that. So the test needs to compare what is really on screen with what a full paint produces. In the grid test, after the grid is disabled, I add a helper that appends rows in batches. It waits for the model to catch up every third row and at the last row, then gives painting time to settle. Next it grabs the window's area under the viewport from the screen and compares it with viewport()->grab(). Both images are converted to RGB32 so that format differences do not count as mismatches.

The helper runs twice. First with rows 1 to 4, which still fit in empty space. Then I clear the provider's rows so the existing 500-row burst check starts from an empty grid, with its insertion counter connected afterwards. After that burst, rows 501 to 507 run while the grid is scrolled, so the pixel shift is exercised. The screen grab would also pick up any widget drawn over the grid, so whatever else repaints often in the window probably needs a look as well.